The config-line fuzzer only checks the older settings. It says nothing about the new FILE_TYPE 3 settings (COLUMNS, ACC_UNIT, GYRO_UNIT) or about FALL_TRIAL_REST. A bad parse of these lines could go unnoticed. The fuzzer should exercise them and check the invariants their parsing promises.

The fuzz target applies a config line and counts the fields of BuildConfig that changed, comparing each against the config from before. Then it checks invariants on what was parsed, such as CLASSES names holding no comma or blank ends. BuildConfig now also has columns, acc_unit, gyro_unit, fall_trial_rest and fall_trial_rest_class, and the target ignores all of them. So I add them to the changed tally. FALL_TRIAL_REST's mode and class name are one setting on one line, so I fold them into a single count instead of two.

The parser promises two things that I want checked on every input. First, the class name is a single token: text after it is ignored with a warning. So the name must never hold a space or newline. Second, a name exists only after "class". So a non-empty fall_trial_rest_class must go with FallTrialRest::kClass. The precise echoes and messages belong to the unit tests, not here.